This source file drifts from the project's formatting conventions. The includes are split into three blocks. The project's own header sits at the bottom, and the POSIX headers are fenced off in a group of their own. A couple of functions are also wrapped in ways the formatter would not produce. Bring the file into line with the formatter style so it passes format checks and later real changes produce clean, minimal diffs. Behaviour must not change.

Right now the file includes its own header first. Then comes a block of standard headers, then a separate block for fcntl.h, sys/stat.h and unistd.h, and finally platform/codepage.h on its own at the end. The layout the formatter wants is the main header first, then the other project header right after it, then one sorted block of system headers. In that block fcntl.h belongs alphabetically between ctime and filesystem, and sys/stat.h and unistd.h follow random. Beyond the includes, fileName is written as a one-line body, which our style wraps onto separate lines. The sscanf argument list in parseStoredTime also breaks at a different column than the formatter picks: tm_mday should stay on the first line and the continuation should start at tm_hour.

I am applying exactly the formatter's output rather than hand-tuning a grouping of my own, because a custom layout would just get rewritten on the next format run. Reordering includes carries a small risk if a header relies on something included before it. codepage.h now comes before the standard headers, so it probably needs to be self-contained, and I'll confirm it compiles. No tests change. A build plus a clean format check is what shows this is purely cosmetic.